The generated derivative code is wrong or needlessly heavy in several ways. When a system uses local functions and several functions or derivative orders are generated, the temporary rows of v__ through d3__ get handed out again, so a local function's already-written code can overwrite values another function still needs, giving wrong derivatives. When generation fails, compiling the partly written derivative file reports some unrelated error, not the actual reason. The output is also cluttered with separate statements for plain negations and scalings, and with products by 1.0. Derivatives of orders 1 to 5 should be correct, and failures should explain themselves.

Right now `BeginFunction` and `rtInit_` both set `gRun.rows` back to 0, so every function, and every call to `rtInit_`, hands out rows of v__ .. d3__ starting from the beginning again. That works for straight-line code, but a local function's body is written once, with the rows it was given at that point. Its code can later run inside any other function, of any order, and by then those rows may already hold that function's own temporaries. That is the wrong-derivative bug. The fix is to stop resetting the counter and treat rows as handed out for the whole run. `maxRows` then grows with the total, which is the cost. I still need to check that whatever sizes the arrays reads the final value and not a per-function one. With the reset gone, `derivFile` in `Run` is only stored and never read, so it goes too.

On failure, `Fatal` already appends an `#error` line to the open file. But the derivative file includes "tmp_fun1.h" first, and the program writes that header last. So after an early exit the compile either trips over a missing or stale header or gets past it and fails somewhere unrelated. Writing "tmp_fun1.h" myself in `Fatal`, holding just an `#error autodif:` line with the same message, makes the very first include stop the compile with the real reason. If the header cannot be opened I simply skip it; the exit code still reports failure.

For output size: a `Sum` node with a single term and no constant (`count == 1`, `k == 0`) is just c*n. Giving it its own named statement wastes a temporary and a line. I want it treated like conditions, written where it is used. So `Ensure` has to treat it as inline, neither naming it nor skipping it because a name exists, while still making sure its operand gets written. `Operand` returns it in parentheses so it is safe inside products and quotients. `Expression` and the right-hand side in `WriteOutput` use the bare text, because there it stands alone. I could have taught `Expression` alone to special-case it, but then `Operand` would still look for a name that was never assigned and hit the "used before it is written" fatal. The text itself is "-" for a negative coefficient, the coefficient and "*" only when its magnitude is not 1, then the operand. `Coefficient` is defined later in the file, so it needs a forward declaration next to `Operand`'s.

`Mult__` builds textual products for the local-function code, and first derivatives of plain variables are often "1.0". An exact string comparison against "1.0" on either side, returning a copy of the other, removes those products. The copy matters because `FreeOperands` still runs afterwards and may free the operands. Texts like "1" or "1.00" are not caught, which is acceptable since only the canonical form shows up there.

The writer of local functions, in another file, has format strings with doubled percent signs inside text that it emits literally. The generated fprintf calls then print "%s" instead of the value. That has to be fixed alongside, or the local-function path stays broken however the rows are assigned.

A test should generate a system end to end and compare every derivative entry for orders 1 to 5 against nested dual numbers. Tolerances should be tight at low orders and somewhat looser at 4 and 5. The test should include local functions reused across orders, expressions with negations and constant factors, one very long statement, and a record line containing percent signs, quotes and a backslash. Structural zeros should be checked as untouched.